Each tile activity map cell reports which step kind had the most cycles, but not how much of the cell that kind actually filled. A cell that is 20% compute and 80% empty looks the same as a solid compute cell. Readers of the map and its JSON output need that fraction to tell dominant activity from sparse activity.

Today a TileActivityCell carries per-kind cycle totals and `mostly`, the kind with the most cycles, with ties going in the fixed order Exchange, Compute, Synchronization, Idle. Nothing says how strongly it dominates. In the header example both cells are "mostly compute" at 5 of 10 tile-cycles. I plan to add a `mostly_share` double on the cell: the winning kind's cycles divided by tile_count * (end_cycles - start_cycles). It lies in (0, 1] unless samples of one tile overlap, and it is 0.0 when `mostly` is absent. I prefer storing it over leaving consumers to recompute it, because the denominator depends on the grid geometry and the JSON consumer should not have to rebuild that.

The defaulted operator== picks up the new field automatically. The JSON writer's structured binding has to gain the member and emit "mostly_share". The header example comment needs the 0.5 shares. Tests should pin shares in the edge cases: a one-cycle idle cell at 1.0, a two-tile row at 2/6, and a partial cell across the counter wrap at 0.8. The tests' reference builder also needs the same computation.